The replies screen and the topic detail screen each carry their own copy of the docked message input: the text view that grows with its text, the send button container, the edit panel with its scroll-to and cancel buttons, the echo of typed text into the model, and the tracking of which row is being edited. The two copies must be kept in step by hand, and a fix to one is easily missed in the other. The input should behave the same on both screens and be maintained in one place, while each screen keeps its own symbol limit and its own way of finding the edited message.

Today RepliesVC is its own PlaceholderTextViewDelegate and installs an event filter. It keeps an InputTextEcho. In a separate input source file it has setupTextView, updateSendButtonContainer, configureMessageInputView, resizeTextViewToFitText and canSendFromKeyboard. It also tracks editMessageIndex_, plus editsParent_ and editedReplyId_, so it can follow the edited message: the parent, or a reply by its id wherever that reply has moved. TopicDetailVC repeats almost all of this. It has the same delegate methods, its own InputTextEcho, height constraints for the text view and the edit panel, animation durations, and the button handlers. The only real difference is how a row is looked up and how the edit target is followed.

The cause is duplication, not a single bug. The fix is to pull the input into one object that owns the outlets and the behaviour, and to give each screen a thin hookup. I will name it MessageInputArea and pass it three groups. The first is Outlets: the text view, send container, send button, edit view, and the scroll and cancel buttons. The second is Settings: the max symbols, the min and max text heights, and a final count. For replies that count is 1, and I read it as meaning that row 0, the parent, stays put while replies are followed by id. The third is Screen: the model's inputText and messageInputViewMode, the table, a row-to-item lookup, and a send callback. I considered a base class shared by the two view controllers. Composition fits better, because both already inherit from BaseViewController and several delegate interfaces, and a QObject child parented to the controller ends its life with the controller.

The controller hands its raw pointer out to the item lookup and send callbacks, and those can run after teardown starts. So they capture a QPointer to the controller and do nothing once it is gone. The area itself is held through a QPointer as well. This way editMessageIndex, sendMessageButtonTapped, scrollToEditMessageButtonTapped and cancelEditMessageButtonTapped can forward to it, returning nullopt or doing nothing if it is missing. editMessageIndex moves out of line for that reason. setupUI no longer connects the buttons itself, and the eventFilter override goes, since the area watches the text view now.

Other things have to change too. The header drops the delegate base and the old includes, and forward-declares MessageInputArea in place of MessageInputViewMode. TopicDetailVC gets the same treatment: its destructor stops detaching the notifier and event filter, and its edit panel constants and height constraints go away. The input source file for replies probably goes away entirely. Each screen needs its static data for the symbol limit. The tests call sendMessageButtonTapped and the other handlers, so those still need a look.

Tests should pin down several things. Typing echoes into the model's inputText and toggles the send container. Text over the symbol limit is refused. The text view grows only between its min and max height. Entering edit mode shows the panel, and editMessageIndex reports the row. On replies, editing a reply follows it by id after rows shift, while editing the parent stays at row 0. Cancel restores new mode. Sending after the controller is gone does nothing.